The code has been formatted with a narrow line wrap. Calls like the back-rim stroke in addRim and the right-angle marker in addCone are split across two lines, even though they read fine on one line at the project's wider column limit. Other files are being reformatted to the same wider style. This file should match them so that diffs stay clean and the layout is consistent. Behaviour must not change.

Right now addRim pushes a back half-ellipse stroke, keyed with the rim key plus "-back". It uses p.color, a width of std::max(1.4, p.lw * 0.9) and the p.hidden argument. That call breaks in the middle of the argument list at an earlier column. addCone's addRightAngleSymbol call, with its size of 11 and the "O" key, also spills onto a second line. Neither line needs to wrap under the wider limit the rest of the codebase is moving to. The sibling files are getting the same rewrap: long strokeItem calls, addRightAngleSymbol calls, function signatures, include order, and a single space before trailing comments.

I'll rewrap addRim so the halfEllipse argument stays on the first line and the colour, width and hidden pen continue below it. I'll collapse the addCone call onto one line. I won't hand-pick a different wrapping, because these files should come out as the formatter would produce them, so that later formatting runs don't touch them again. Nothing semantic changes. The arguments, their order, the key strings and the width expression all stay the same. So the existing rendering tests for cones and rims, if there are any, should still pass untouched, and there is no new behaviour to pin down. A build plus a formatter check run on this file is enough to confirm it.